When a script run starts from the window or from tallo-run, a relative INPUT name inside the script resolves against the process's current directory. For the window that directory is the program's folder, not the script's, so an INPUT of a sibling file fails or picks up the wrong file. Relative INPUT names in the script should resolve against the script's own folder, as they do with isql. This should hold only for the run itself, and the current directory should apply again once the run ends.

Right now RunScript gets only the bare TalloExecScriptTextFn entry. It prepends the connect header to the script text and hands the result to ExecProc. The engine never learns where the script file lives, so any relative INPUT name resolves against whatever the current directory is. Changing the process's current directory is not an option, because the window and the fleet child share it with other code. The engine library now offers a script-folder setter, and LoadEngine resolves it into the EngineBinding. So RunScript should take the whole EngineBinding. All callers need updating: the window's aExecScriptExecute, tallo-run's Run, RunForFleet, and the tests. The header comment also needs to describe the new behaviour.

I compute the folder once, as platform::FolderOf(platform::FullPath(request.script_file)). That makes it absolute, because a relative folder would again depend on the current directory. The folder is set just before the engine call. The reset to null goes inside the existing ScopeExit, so it also happens when the engine throws. An engine built without the setter leaves the pointer null, and then the set and the reset are both skipped. The version query goes through another path and should probably name no folder. A test should check the exact order of calls: the full folder with a trailing separator, then the engine call, then the null reset. It should check that only the null reset follows the engine call when the engine throws, and that the version query's call sets no folder.